Several benchmark files each define their own small helper that measures the elapsed wall time in seconds since a steady_clock time point. Some files instead spell the same duration arithmetic inline. All of them should share one helper from the common benchmark header, so the timing is measured the same way everywhere and the code is not repeated.

In this file, an anonymous-scope `seconds()` turns a steady_clock start point into elapsed seconds as a double. `BM_StorePhotos` uses it to time `StorePhotos` and the plain copy. Other benchmarks copy the same body under the name `seconds` or `secondsSince`, and the folder-tree and folder-click benchmarks write the duration cast inline. I will put one inline `secondsSince` in the `bench` namespace of the shared header and add `<chrono>` there, since the header will then need it. Each file then drops its local copy and calls `bench::secondsSince`. The shared name follows the more descriptive of the two local names. Qualifying every call avoids clashing with any leftover local definition.

The arithmetic is identical, so the measured values should not change. The `steady_clock::now()` calls that set t0 and t1 stay where they are. I should probably check that each of these files already includes the shared header, because otherwise `bench::` won't resolve. A build of all benchmark targets is the real test here.